Today, when no PostgreSQL server is configured through AMBRIX_TEST_PG, the backend tests skip quietly. That means a CI run can pass without ever touching the database. Outside CI a skip is still the right outcome, but under CI a missing server should fail the test. The skip message should also tell developers how to start a server locally.

At present ScratchTest::SetUp asks ScratchDatabase::Available for a reason and calls GTEST_SKIP when the server is missing. The derived fixtures check IsSkipped and return early. This includes BackendTest::SetUp here and OperationsTest, ConverterTest, Compilation and the worker fixtures elsewhere. I route the skip through the shared AMBRIX_SKIP_OUTSIDE_CI macro from the support header, which the corpus tests use too. Outside CI it still skips. Under CI it should turn into a fatal failure. I also extend the message to point at scripts/pg-test-server.sh.

The catch is that a failure is not a skip, so the existing IsSkipped guards would let derived SetUps go on and call Repository::Connect with no server. I add Unavailable() to ScratchTest, true when IsSkipped() or HasFatalFailure(), and replace every IsSkipped guard with it. This is probably why the macro has to produce a fatal failure and not a plain ADD_FAILURE. A test should pin down both paths: with CI unset, a missing server gives a skip. With CI set, it gives one failure, and no connection attempt follows.